After the host opens a window, the graphics layer's render region size is not initialised to the device size. It also has no way to ask the host for an OpenGL context. Opening a window should leave both ready, so rendering targets the right area and graphics code can create GL contexts.

In HostGL_OpenWindow I set up DPI queries and call HostGL_UpdateDeviceSize, which fills g_DeviceWidth and g_DeviceHeight. After that I query display bounds. Nothing there touches wind_regionwidth or wind_regionheight. Those globals probably keep default or stale values until something else writes them. The graphics host hooks also never get a createOpenGLContext callback, so graphics code that needs a context has nothing to call. My fix is to copy the device size into the region right after HostGL_UpdateDeviceSize and to register CreateOpenGLContext in g_GraphicsHostHooks. This needs the graphics_display and render_region headers. I copy from the freshly computed device size instead of recomputing it from SDL, so both values agree.

The headless open path has the same gap, so it needs the same treatment. There I use options.width and options.height. A resize handler may also need to update the region, and that still needs a look. A test should open both a window and a headless context, then check that the region matches the device size and the hook is non-null.